tq740ctl, the command-line tool, cannot say whether the master's orders fit in the master timeout. The window has a Master timing view and asks before writing orders that cannot be answered in time. tq740ctl writes them with no word about it. I want a `timing` command that prints the same table as the window, taken from a configuration file or read from the module with --port. I also want write, and its dry run, to print a warning for each order that cannot fit, without stopping to ask. Script users should see the same facts the window shows.

Today Run::run sends write and a two-file diff off before connecting, then firmware and read after connect(), and anything else becomes diffModule. write() already prints a warning for each order the order editor would refuse. It then calls writeConfiguration(l, source). That function now takes a TimingQuestion, and Ask is the default. Left alone, the ctl write would reach the new timing question and show a prompt that a script cannot answer.

I'm adding two timing branches in the places the other commands use. `timing` with a file goes before connect(), like write and the two-file diff, and loads the file with loadConfiguration. `timing` without a file goes after connect() and uses readModule. Both call one helper, printTiming, which writes wire::timingTableText(wire::timingTable(wire::masterTiming(config))) to m_io.out. This is the same chain the window's figures come from, so the two outputs cannot drift apart. On a failed load I return kInput, and on a failed read I return kDevice, the same codes the other paths use. In write(), right after the order warnings, I print each line of wire::timingWarning with the same "file: warning:" prefix. Then I pass TimingQuestion::Skip, because the tool has already said it. The argument errors, such as "needs one file name, or --port PATH" and "not both", probably belong to the option parser, which I still need to check.

The test should set up a module at 1200 baud 8N2 with a 500 ms timeout and one function 3 order for 120 registers. It should check that `timing --port` and `timing file` both print exactly the table built in process, and that the table shows CANNOT FIT. It should check that write and --dry-run both print the 2.28 s warning and that no "Answered" text appears. Finally, the write should still send its requests.